Every grid setup in the forms repeats the same column-adding call once per column. Each call wraps the caption and field name in QStringLiteral, and some calls use a separate variant when the column needs an editor. In the stock-equivalents form the column definitions are a wall of near-identical lines, and the actual data (caption, field, width, editor) is hard to read and easy to get wrong. The wanted outcome is a compact, table-like column declaration per grid that shows each column at a glance, with no change to the resulting grid.

In TfrmStokMuadil::FormShow, when m_grid has no columns yet, I add nine fixed columns one call at a time. Seven use KolonEkle with caption, field and width. Two use KolonEkleEditorlu because they carry an editor. "Resim" (IMG) gets an icon editor built from katalog::resimVarKolonSimgeleri(), and "Satış Fiyat1" (SATIS1) gets editrepo::currency(). After these come loops that add the numbered "Kod %1" columns and then a second loop. The fixed columns are pure data, but the repeated calls and QStringLiteral wrappers bury it.

The other grid forms are moving to a batch helper, KolonlarEkle, which takes the grid and a brace list of entries. Each entry holds caption, field, width and an optional editor. I use the same helper here so this form matches them. One list holds all nine columns in their current order, widths and editors. Columns with an editor simply get a fourth element, so the editor and plain variants become one list. I leave the numbered loops as they are, since their captions are built with arg() and read better as loops than as thirteen spelled-out entries.

Order matters because the loops append after the fixed block. The list must keep the sequence IMG, STOK_KODU, STOK_ADI, URETICI_KODU, STOK_BAKIYE, SATIS1, MUADIL_KOD, MARKA, GRUP_KODU exactly. The Turkish captions now go in as plain string literals, so I need to confirm the helper's entry type turns them into QString correctly as UTF-8. A test should build the form and check column count, order, captions, field names, widths, and that IMG and SATIS1 still carry their icon and currency editors.